When a brush file read ends, the sink is only told that it finished, never how. A caller has to catch and translate exceptions itself to learn that a file was damaged, ran out of memory, or used a version the reader does not handle; an unknown version just yields no brushes and no explanation. Stray standard exceptions from odd files escape as something other than a read error. Cancelling during a very large sampled brush waits until the whole image is read. The end-of-read report should say why reading stopped, and large images should respond to cancellation promptly.

Today `CABRreader::Impl::Read` wraps everything in one catch-all that calls `sink.FinishedReadingFile()` with no arguments and rethrows. The sink learns the read is over, but not whether it succeeded. An error code thrown as an int, a `std::bad_alloc`, or an interruption all look the same to it. A version outside 1–2 and 6–10 falls through both branches and finishes cleanly with zero brushes. Anything else a container throws, such as a `length_error`, escapes as-is and is not an int code, so callers that only catch int and `bad_alloc` miss it.

I want `FinishedReadingFile` to receive an outcome value that says three things: the int error code when one was thrown, whether memory ran out, and the version number when it was simply unsupported. I'll use two nested try blocks. The inner one lets interruptions, int codes and `bad_alloc` through untouched and turns everything else into -1. The outer one fills in the outcome according to what arrived, still runs the interruption point, reports, and rethrows. Rethrowing keeps existing callers that rely on the exception working, and an interrupted thread still stops before it reports anything. The type-6 path also needs to fail when the type-6 reader has flagged the file as damaged (`mDamaged`), so that partial damage there shows up as an error rather than a clean finish.

The pixel reading in `ReadType12SampledBrush` is a single `ReadGeneric` or `mUnpacker.Read` of the whole block. On a huge image nothing checks for cancellation until it ends. I'll move it into a helper that takes the width, the height, the bytes per sample, whether the data is compressed, and a byte budget. It reads in slices of `kRowsPerCancelCheck` rows, with an interruption point between slices but not after the last one. The unpacker call passes whether this is the last slice. Using a helper rather than reworking the inline code keeps the bounds logic in one place for any other reader of sampled data, which is why it accepts 2- and 4-byte samples and a separate budget. The depth-8 check stays in the type-1/2 caller.

The bounds need care. Width and height are each capped at the int maximum before anything is multiplied. The row byte count is capped too, and the height is checked against the cap divided by the row bytes, so the total stays within int range with no overflow. The old code allowed up to 0xFFFFFFFF bytes in total. For compressed data, the row table of 2·height bytes must fit in what is left, or the read throws now instead of seeking past the end. The remainder may then expand at most 128 bytes per 2 read. The budget is the smaller of the caller's figure and `BytesLeft()`. The allocation becomes `resize`, which still zero-fills a vector, and both `bad_alloc` and `length_error` map to -1 there. I'll also add a skip that refuses negative or out-of-range counts, for record skipping elsewhere.

Sinks elsewhere, such as `PostingBrushSink`, the CLI reading task and the test sinks, must take the new parameter. The CLI can then drop its own failure wrapping and read errors from the finish report. It only needs to report failures to open the file itself. Whether every implementer of `CBrushSink` is updated still needs a look across the project.

Tests should use a recording sink and pin down several cases. An unsupported version finishes with that version recorded and no error. A truncated or oversized sampled brush reports -1 in the outcome and also throws. A bad depth fails. A stop requested after n brushes, or before reading starts, ends without a later finish report or further brushes. Raw and compressed images spanning several row slices decode byte-for-byte.